The Windows and Qt main windows each keep their own record of what every run took (its source text and key) so a row's exact bytes can be worked out again later. Both copy the same bookkeeping: storing it when a run starts, pruning it to the runs the result box still shows, and rebuilding a row's bytes from it. I want that logic in one shared place beside the other run helpers, so the two windows cannot drift apart.

Today each MainWindow declares a private RunInput struct and a std::map<int, RunInput> run_inputs_. RunClicked (or OnRunClicked in the Qt window) stores {source, key} under the run number. Once no run is under way, it rebuilds the map from box_layout_.Rows(), keeping only the runs that still have rows in the box. RowBytesAt in the Windows window, and RowAt in the Qt one, find the row through box_layout_.RowAt, look up its run, and call RowResultAgain with ReportRowsWithRc4Key(key). The two versions differ in return shape, and the Qt one also copies the run's input first: the Windows one returns the bytes, the Qt one returns the number and the bytes.

I'll make a small class next to RowResultAgain in the window-run header. It holds the map, offers Keep, KeepOnlyShown(layout), and a const RowAt(layout, place) that returns the row's number and result. Passing the layout in keeps the class free of any window. The Qt window can alias RowBytes to the new row struct and forward RowAt inline. The Windows RowBytesAt takes only the result, and both lookups can become const.

The Qt version copies the input before working the row out, with a comment saying events get through. The RowResultAgain documentation says no events are let through, so the shared lookup reads the map directly. I still need to confirm that nothing under ReportRowsWithRc4Key pumps events. Tests should pin down that a row whose run was pruned gives none, that the header gives none, and that the bytes match the original run.